When we save the as-fetched copy of a page, the only conversion available reads it the way we read pages for display. That squashes its line breaks, so blank lines and line structure are lost, and its charset declarations still name the original code, such as EUC-JP. The saved copy should be valid Shift_JIS that still reads as the page did. It should keep every line and blank line, end each line with CR LF, and have its XML encoding and meta charset declarations name Shift_JIS. The display reading must not change.

Today AnyCodeToShiftJIS switches on the code. Auto goes to HeadDetect, which looks at the declaration in the lower-cased head. EUC-JP, UTF-8, ISO-2022-JP and UTF-8N each call their converter. Shift_JIS and out-of-range codes pass through unchanged. Almost every branch ends in SquashLineBreaks: the EUC and UTF-8 routes in HeadDetect, the Shift_JIS-variant rename in HeadDetect, Utf8Route, and every explicit code except Shift_JIS. Besides the Shift_JIS and out-of-range pass-through, the one branch that does not is ISO-2022-JP reached through auto-detection. Squashing suits the reader, but the saved copy needs the text as it came, with its lines intact.

I can't post-process AnyCodeToShiftJIS's output, because squashing loses the blank lines and there is nothing left to restore. Copying the switch into a second function would work today, but the two copies would drift the next time a route gains a fix, like the lenient UTF-8 fallback or DropLeadingQuestion for UTF-8N. So I'll pull the switch into one Decode that takes a squash flag and thread the flag through HeadDetect and Utf8Route. A small Lines helper applies the rule in one place: squash, or hand the text back untouched. AnyCodeToShiftJIS becomes Decode with squash true, so its behaviour stays the same in every branch. I'll leave the auto-detected ISO-2022-JP branch as it is, returning JisToShiftJIS directly, so that path doesn't start squashing. The explicit ISO-2022-JP code still squashes when the flag is true, as before.

The new entry point decodes with squash false and then rewrites declarations. RewriteQuotedCharsetToShiftJIS handles quoted charset values such as the meta content. RewriteEncodingDeclToShiftJIS handles the XML declaration's encoding. I still need to confirm that these two do exactly that and don't touch body text. The header comment promises every line end as CR LF. With squashing off, nothing in this file converts LF to CR LF itself. I need to check whether the converters or the rewriters produce CR LF from LF-only input, and add a normalising step if neither does.

Some edge cases. Empty input still returns empty before any branch. A Shift_JIS or out-of-range code returns the text unchanged from Decode, but the rewrite still runs, so a Shift_JIS page declared as "x-sjis"-style still ends up naming Shift_JIS in the copy. Utf8Route's fallback, which treats non-UTF-8 bytes as Shift_JIS, and DropLeadingQuestion are kept in both modes. Only the line rule differs between the reader and the copy.

The header gains a declaration and a comment for the new function, with the same Question default for unmappable characters as AnyCodeToShiftJIS. The caller that saves the fetched page should switch to it. That's in another file and still needs a look.

The test should build an EUC page with an XML declaration naming EUC-JP, a meta charset of euc-jp, a blank line, and LF-only endings. It should require exactly the Shift_JIS page with both declarations naming Shift_JIS and CR LF endings, both when the code is detected from the head (0) and when EUC is chosen (1). A UTF-8 case with code 2 and trailing blank lines should show those lines survive as CR LF pairs. The existing AnyCodeToShiftJIS tests stay as they are, to confirm the display reading didn't move.